The star field and the point burst are too expensive to draw. Every frame each point goes through its own immediate-mode call, and once the stars are out the points are drawn with point smoothing, which costs a lot for what it produces. I want both fields drawn much more cheaply while the frames stay the same: the same pixels lit at each point size, the same sizes following the drawing scale, and the same sequence of random draws so later content does not shift. Skipped (unseen or hidden) frames must keep consuming exactly the same generator draws.

DrawRandomPoints takes three generator draws per point, z then y then x. It emits each point with glVertex3f inside a glBegin(GL_POINTS)/glEnd pair, and it relies on the caller for the point size and for GL_POINT_SMOOTH. DrawPointBurst sets the size to 3.0 times DrawingScale and enables smoothing only once ShowTime passes StarFieldStartTime. DrawStarField always enables smoothing and sets the size to 1.5 times DrawingScale. In unseen frames the function only calls SkipRandom with PointDraws. That path must stay as it is, and so must the hidden star-field path.

The cost has two sources: one call per vertex, refilled every frame, and smoothed points. Smoothed points drawn without blending give only a hard disc, not soft edges, so the smoothing buys nothing visually. I can collect the positions into a reusable PointBatch, cleared and refilled each frame because every frame draws new positions, and send them in one draw. Where smoothing is on, I turn it off for the draw and instead render round sprites through BeginRoundPoints and EndRoundPoints. Those light the pixels whose centres fall within a given radius. I can't simply drop smoothing, because square points would change how the stars look. Batching while keeping smoothing would still leave the expensive path in place.

The radius has to reproduce smoothing's coverage. A smoothed point drawn without blending writes its colour a little beyond its half size: measured on the software renderer, a 1.5-pixel star lights the pixels within 1.0. So the radius is size / 2 plus a fringe of 0.25. I scale that fringe by DrawingScale, as the sizes already are, so a frame drawn smaller and scaled up keeps its stars. Because the radius depends on the size, glPointSize moves into DrawRandomPoints as a new parameter, and both callers pass their sizes instead of setting them. The comment about sizes following the drawing size goes with the star field's call.

Edge cases. The burst before the stars appear has no smoothing, so it takes the plain batch draw with no sprites. When smoothing was on, I re-enable GL_POINT_SMOOTH afterwards, because the caller turned it on before the call. The z, y, x draw order and the draw count stay the same, so the generator stays in step, and the unseen-frame early return still happens before the batch is touched. The round-point helpers also have to hand back whatever state they change, so the surrounding scene code sees no difference.

A test should use an orthographic 800×600 projection, blending off and a white colour. It draws one point at a pixel centre and one at a pixel corner with radius 1.2. The first should light the pixel and its four neighbours but not the diagonals, and the second exactly the four surrounding pixels. Afterwards the texture binding should be the one bound before, the array buffer unbound, alpha test, point sprites, texturing and the vertex array disabled, and there should be no GL error.